Test helpers are scattered across several component-specific headers. There is a platform test-support header, a foundation one, and this updater test-support header. The updater header also keeps its own copies of helpers such as an environment-variable guard and a narrow-to-wide string converter, and it re-exports names from the platform testing namespace. As a result, tests in different parts of the tree reach the same helpers through different namespaces and different names (Slurp versus a file reader, WriteText versus a file writer). I want one shared test-support library with a single namespace that every component's tests use, so that each helper exists once and has one name.

Today this header sits in kv::updater::testing. It pulls in the platform test-support header and the platform PKI helper, then re-exports RunCommand, Slurp, WriteText and PublisherPki from kv::platform::testing with using-declarations. It also defines its own ScopedEnv, which saves, sets and restores one environment variable, and a Wide() helper that widens a narrow string byte by byte. UpdaterWorld holds a kv::platform::testing::FreshStateRoot, and WaitForFile polls Slurp. So the updater's helpers are partly borrowed and partly duplicated, and callers see the same concept under different names depending on which header they include.

I'm moving everything into a single kvtest namespace backed by small focused headers: env_guard, files, publisher_pki, state_root, temp_dir and text. This header then includes only what it uses and stops re-exporting anything. ScopedEnv and Wide go away here because the shared headers probably provide them. That needs checking: UpdaterWorld still names ScopedEnv unqualified, and RegisterSigningPlugin and other code may still call Wide, so both must resolve inside kvtest. FreshStateRoot likewise becomes an unqualified kvtest name. WaitForFile switches to ReadFile, and callers switch from WriteText to WriteFile. I am not keeping alias using-declarations for the old names, because that would keep the very duplication this task removes.

Other test files have to follow. The updater browser tests change their using-declarations to kvtest::PublisherPki, ReadFile, WriteFile, TestServer, UpdaterWorld and WaitForFile. They also call kvtest::RegisterSigningPlugin. The ActiveX tests replace the platform and foundation test-support includes with the new headers and use kvtest::FreshStateRoot. Other components' tests that include the old headers need a sweep too.

There is one subtle point. This header now declares `extern char** environ` at global scope, presumably because code here, perhaps where UpdaterWorld saves and clears the proxy variables, walks the environment and no longer gets that declaration through the headers it used to include. I need to confirm it doesn't clash with a declaration already in the system headers. No new behaviour needs a test. The existing updater and ActiveX suites should build and pass unchanged, which shows the shared helpers behave like the ones they replace, especially ScopedEnv restoring or unsetting a variable correctly.